The fuzz harnesses throw away function results with C-style `(void)` casts. This should be replaced with an idiomatic C++ way of marking a result as intentionally unused. That way the harnesses read consistently, and they stay quiet under linters that flag C-style casts.

This harness feeds the raw bytes to ReadPlatformReply. It then queries reply.text for several paths such as "data.token" and "data.publicKey", and calls reply.toIndentedText. It does not care about any of the results, so each one is discarded with a (void) cast, which probably exists to silence nodiscard or unused-result warnings. A C-style cast is exactly what style checkers like to complain about, and the zip-extraction harness has the same pattern on ZipArchive::extract. I want both harnesses to use one convention.

Assigning to std::ignore needs <tuple> in each file. It states the intent explicitly and still satisfies [[nodiscard]]. A [[maybe_unused]] local would also work, but it adds a named variable for no gain. Behavior is unchanged: every call still runs, which is the point for fuzzing. The only thing to confirm is that both harnesses still build and run under the fuzzer with no new warnings.